When keyboard focus moves from the sheet's input fields to the question page, the sheet's outline disappears, but the page shows no focus indication of its own. Keyboard users can't tell where focus went. The page should show a focus ring while it holds focus and drop it when focus returns to a field.

Today, focusing questionView() removes the field outline, and outlined(w) drops to 0, so the sheet already stops claiming focus. The page itself never reflects that it has become the focus owner, so the user is left with no visible focus anywhere. The web content can't see the widget-level focus change, so the host has to tell it. A natural signal is a class on the document root, qv-has-focus, which page CSS can style as a ring. It has to be set when the view gains focus and cleared when it loses it, probably by reacting to the view's focus-in and focus-out events and running a small script. This is more reliable than relying on the page's own focus events, which may not fire when focus arrives from outside the web view.

The test should pin both edges. After questionView()->setFocus(), it should wait until EvaluateInPage reports that document.documentElement carries the class. After field(w, 1)->setFocus(), it should wait until the class is gone. Both checks need QTRY because the script runs asynchronously. One edge case still needs a look: a focus change that happens before the page has finished loading.